The camera list file code checks whether a file exists by calling a helper that lives with window utilities. That ties plain file handling to window code. A file-existence check should come from a file-focused utility, so this code no longer depends on window helpers.

Today `CamListFile::LoadCamList` builds a `QFileInfo` for `path()`. It creates the file with `SafeFileWriter::write` only when `WindowUtils::FileExists(path())` is false, `info.exists()` is false, and `info.isSymLink()` is false. The window utilities header is included only for that one existence check. That pulls a window-oriented dependency into what is really file I/O. The fix is to call the same check from a file-oriented utility namespace, `FileUtils::FileExists`, and include that header instead of the window one. I keep the condition's logic exactly as it is, because the other two checks still guard against replacing a symlink or something else already at that path.

Other callers of `WindowUtils::FileExists` probably need the same change. The function itself has to exist in the new place, or be forwarded there, and I still need to look at that. A test should confirm three things. A missing file gets created with `kLineEnd`. An existing file is left alone. A dangling symlink at the path is not overwritten.